Saving an edited note-batch document today rewrites the whole thing: the stored header and all of its lines are thrown away and written again, even when the clerk changed one line. A clerk who may edit documents but not delete them therefore cannot save an edit, and the document's change history, which users can now open from the form, would show every save as a full deletion and re-entry. An edited document should keep its header row, changed in place, and only the lines that really differ should be updated, added or removed.

Right now DocumentStore::writeDocument saves an edited document by rewriting it. It clears the stored header and lines with deleteHeader_ and deleteLines_, then runs insertHeader and insertMarkedLines, which put in the header and every line whose mark begins with "T". A new document goes through the same inserts. This matches the header comment's "Rewrites the document". The trouble is that the engine sees a delete followed by an insert. A clerk allowed to edit but not delete can change a row in place, but not this way. The change log would also record each save as everything removed and added again.

For an edited document I want an UPDATE of NOTEBATCH_MASTER keyed on MASTERBILLID, and line-level work on NOTEBATCH_SUB keyed on MASTERBILLID plus CHK_ID. The header binding is the same for insert and update, so I fold it into one writeHeader that takes the statement to run. For lines, readStoredLines reads the stored columns, the same set as kLineColumns, into a map by note. writeMarkedLines then goes through the window. A marked line with no stored match is inserted. One whose values differ is updated. One that is identical is left alone, so its CHG_DATE and CHG_USER stay put and the log stays quiet. Stored lines the window no longer holds are deleted one by one. Diffing in SQL with a MERGE would also be possible, but comparing in the store keeps the rules next to the code that builds each line's values.

Some edge cases need care. A stored line with an empty note, or a note that appears twice, cannot be matched by note. In that case readStoredLines returns nothing, and the save probably has to fall back to rewriting the lines as before. A new document keeps the plain insert path. It still fails against a stored one of the same number, and the out-of-date check on `loaded` stays in front of any edit. The lock statements become optional and are prepared through prepareLocks, probably only when a save needs them. A lock on the document row itself, lockDocument_, joins them so the stored lines cannot move between the read and the writes.

Tests should pin down several things. Editing one line sends one update and leaves the other rows untouched, change stamps included. A removed line is deleted. An added line is inserted. The header row survives in place. The duplicate-note and empty-note cases still save correctly. A new document still refuses to replace a stored one.